The Fill filter's declaration does not say which menu it belongs to. It also has no Polish description for users, only the English developer Summary. It should be placed under the "Zaznaczenie" menu, next to the other selection tools, and carry a short user-facing Polish description of what it does.

The Fill declaration gives its stem, dialog class, menu caption "Wypełnij...", dialog caption and history label. It has no controls and runs ApplyFill with the context's primary colour. Its only explanation is the English Summary. Across the filter set, each declaration now gets a Menu field naming its top-level menu group and a Polish Description field. Feather and the two gradients go under "Zaznaczenie". Light, Negativ and others go under "Filtry proste". Fill belongs with the selection group, so it should use exactly the same string, "Zaznaczenie". If the spelling differs, it probably ends up in a separate menu.

I am keeping the Summary for developers. The Description is written for users: it paints the picture with the primary colour from the tool palette, through the chosen blend mode. It does not mention internal names. The fields are designated initializers, so I place Menu after MenuCaption and Description after Summary. This probably has to follow the declaration order of FilterDecl, and I should check that. A test should assert that Fill reports "Zaznaczenie" as its menu and has a non-empty description.